The test file (and at least one other source file) has drifted from the formatting the project's formatter produces. Trailing comments in the `Cli` struct are padded with extra spaces. The `resultData` lambda is wrapped in a different style. The `kPredictDirs` table is column-aligned in a way the tool would not produce, and a short one-line-able function in another file is spread over three lines. Running the formatter produces unrelated noise in every later edit. The sources should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass. Right now the `Cli` struct's trailing comments after `code` and `signal` carry hand-padding that the formatter would collapse to a two-space comment gap. The static `resultData()` initializer passes its lambda as a multi-line block, but the formatter fits the lambda body on one line and breaks after `predictionWeek(),` instead. Aligning the continuation to the open parenthesis of `make(` is how the column limit plays out. The `kPredictDirs` initializer is a three-row table, and its column widths don't match what the formatter computes from the widest entries. In particular, `kv::dirs::SANRENPUKU` in the first column pushes the rest.

I'm not hand-tuning any of this. Re-running the formatter and accepting its output is the point, because the goal is that a later run is a no-op. Keeping the hand alignment with formatter-off markers would be the alternative, but nothing here is tricky enough to justify that. The same run collapses `pdfDayPageName` in the page-building file onto one line, since it fits within the limit. Other files may change in the same sweep, and I'll let the tool decide those rather than editing by hand.

Nothing semantic moves. The `kPredictDirs` and `kDayFileDirs` entries keep the same order and content. The `resultData` lambda still calls `generate(a, kvsample::Phase::Result)`. `Cli` keeps `code = -1` and `signal = 0`. No new test is needed. The existing suite, such as `KillTest`, should pass unchanged. A formatter check in dry-run mode over the touched files should report nothing.